Proximity detection uses only the sensor's own calibration: its programmed threshold plus the user trim. For a wearer the headset does not fit well, that threshold can be wrong, so presence is detected too early or not at all, and nothing in the driver settings corrects it. Add a "threshold_offset" setting that shifts the effective threshold up or down (default 0, so behaviour is unchanged). The result stays within 0..65535. Both the offset and the moving-average length should be changeable while the driver is running, without a restart.

Today ProximityAlgorithm::EffectiveThreshold adds calibration.proximity_threshold and calibration.user_trim in int32_t and clamps the sum to 0..65535. Reset stores that value in eff_thresh_, zeroes the first window_length_ slots of the ring, and logs the calibration fields. window_length_ is const. The ring is allocated in the constructor at exactly window_length entries. That size is what stops a live settings change: a longer window would overrun the buffer, and reallocating would break the promise that the ring is allocated once.

I will allocate the ring at kMaxWindowLength, which is 64 and matches the top of the moving_avg_length setting. The window length is clamped to 1..kMaxWindowLength in the constructor and in a new Reset overload that takes a window length and an offset. That overload sets the two fields and then calls the existing Reset, so there is one code path that refills the ring and recomputes the threshold. I could have reallocated on a window change, but the header comment promises no allocation after construction, and I keep that promise. The offset becomes a member and a parameter of EffectiveThreshold with a default of 0. Existing callers of the static function and of the constructor keep compiling, and their behaviour does not change.

Overflow is the edge case. The setting allows -65535..65535, but EffectiveThreshold takes any int32_t. A uint16 threshold plus the trim plus an extreme int32 offset could overflow 32 bits, so I sum in int64_t and then clamp to 0..65535. The window clamp also covers zero or negative lengths from callers that skip the settings clamp. The reset log prints the offset only when it is nonzero, so the usual log line stays the same.

Elsewhere, kThresholdOffset and SensorSettings::threshold_offset carry the value. Init probably needs to read it, and whatever handles a settings change needs to call the new Reset; I still need to check those callers. Tests should check these points. The offset shifts the threshold. An offset of 0 matches the old result. Extreme offsets clamp to 0 and to 65535 without overflow. A window length of 0 or 1000 clamps to 1 or 64. After a Reset to a longer window, samples average over the full new length with no stale values.